The desktop dialogs for calibration, factory settings, analogue outputs and the special probe hold their own field list, and so do the parameter sets behind them. Edits made in the dialog never reach the set that reads, loads and saves the values. I want each set able to work directly on the dialog's own fields instead.

Today CProbeFileParameters holds its CFieldList by value, and so do CBlockParameters and CCalibrationParameters. The CFieldListBlocks member is built on that private list. A desktop dialog that keeps its own list, with the identification fields already registered, cannot share it. It would have to copy values back and forth. I will let the constructor take an optional CFieldList pointer. m_fields becomes a reference. When no list is given, a unique_ptr m_own owns a fresh one, so existing callers that pass nothing behave as before. Member order matters here. m_own has to be declared before m_fields, and m_fields before m_blocks, because each initializer depends on the one before it. The constructor still sets the language, registers the set's fields into whichever list is used, and resets to defaults.

makeParameterSet needs the extra argument passed through. The settings sheet and the OEM dialog keep their own lists. CParameterSet also needs public hooks, so a dialog that does its own exchange can run afterRead, afterLoad and commitEdits. Tests should pin down two things. With a dialog list, the set's fields are registered in it and the preexisting identification fields survive. Without one, the set owns an independent list.